The raw key handler and its tests still use the old Mac event vocabulary (keyDown, shiftKey, alphaLock and the like). A layout flag decides whether the shell's characters are trusted. Key events should use the platform's own event and modifier names and carry one code point. The event's own byte should be the fallback only when no display characters arrive.

Right now handle_key_raw checks ev->what against keyDown, keyUp and autoKey and tests modifiers against shiftKey, optionKey and controlKey. It reads typed, unshifted and shifted only when ev->layout is set, and otherwise uses the message's char byte. The test helper key_event fills typed and sets layout to 1 on every event, so the fallback path never runs in these tests. I am moving the handler to the plat_evt_* and plat_mod_* names and dropping the layout flag. The typed character becomes code_point. The char byte is used only when both unshifted and shifted are zero. I work out down and up once so the later branches stop comparing ev->what again.

In the test file, key_event writes code_point in place of typed and layout. The short aliases D, U, R, SH, OPT, CTL, CMD and CAPS map onto the new names, so the test bodies stay as they are. One edge case to check: an event with zero unshifted and shifted must still produce the char byte. A test for that would be worth adding. The key-up rule also needs a test: a key-up reports its key-down's code point unless the modifiers have changed.